The menu-edit tests, and the other screen tests next to them (menu browser, menu picker, recipe entry), are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these files, so every formatting pass brings unrelated churn into whatever change happens to touch them. I want these test files to match the formatter's output exactly, with no change to what any test checks. Every expected screen row, colour mask and key sequence must stay character-for-character the same, so the tests keep meaning what they mean today.

The screen tests compare a whole captured screen against an expected one by calling `testing_support::screen_matches(run.screen(), { .rows = {...}, .colours = {...} })`. These calls are written compactly by hand. The designated initializers sit at a shallow indent, two empty colour rows share one line as `"", "",`, and the closing `}));` is tucked against the last row. In `SaveResetsTheFilterAndAbandonKeepsIt` and `FailedSaveIsReportedAndTheEditGoesOn`, the key strings are built from adjacent literals such as `"ME1" "5\n"`. That keeps the menu path visually apart from the keys typed inside the edit. None of this matches the formatter's rules, so the formatter reflows these spots every time it runs.

I am going to accept the formatter's layout rather than fight it. I could wrap the screen tables in formatter-off markers instead. That would keep the dense layout, which does read closer to the 80-column screen. But it makes these blocks an exception that every later reader has to notice, and it spreads more markers into every new screen test. Letting the tool decide means the files stay stable under repeated formatting, and it is the same choice I am making in the browser, picker and recipe-entry tests.

The one real risk is changing something that matters. The row strings are exact screen contents, and the colour strings are position-sensitive masks where each `A` marks a bright cell. Leading spaces, trailing characters and the arrow glyphs must stay byte-identical. Only the indentation outside the quotes may move. When `"", "",` is split onto two lines, there must still be exactly two empty colour entries before the header row's mask, or every later mask would shift by one row. In the browser test, the comment explaining why the blank after the required price is bright has to survive the reflow. It sits inside the colours list and documents a deliberate oddity.

For the key strings, I need to confirm that splitting `"ME1" "5\n"` across lines changes nothing. Adjacent string literals are joined at translation time, before any operator is applied. So `"ME1"` then `"5\n"` then `+ key` still produces `"ME15\n"` followed by the key, through the `std::string` on the right. The two-literal split stays in place after formatting, so the hint about the keystroke grouping is still there, just on separate lines. The trailing `EXPECT_EQ(run.text_at(20, 39 + 41, 1), " ")` check after the screen match is untouched.

Beyond these test files, I want to make sure any other test that calls `screen_matches` with the same hand layout gets the same treatment, so that one formatter run leaves the tree clean. That probably covers more files than the four I have in front of me, and it needs a quick search. No production code should change. If the formatter wants to touch anything outside tests, that belongs in a separate change.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites keep passing unmodified in meaning, with the same expected rows and colour masks. A second formatter pass over the touched files should then produce no further edits. If any screen comparison starts failing after the reflow, that points straight at an element that was split or merged incorrectly in one of the row or colour arrays.